The map's subscript operator is slower than it needs to be on the read path. It probes the open-addressing index once to look up the key, and when the key is missing, Insert probes the index a second time to place it. Readers such as the section loader now use one subscript per record on purpose, to find an entry or make room for a new one. That doubled probe is wasted work on every new key. A missing key should cost one probe unless the index has to grow first.

Right now operator[] calls Find, and on a miss calls Insert. Insert grows the index if count_+1 doubled would exceed its size. It then creates the assoc, links it at the head of its MFC bucket, and calls IndexPut, which probes again from the key's home slot. On a miss, Find's probe already ended at the empty slot the new key would take. That is the same slot IndexPut would find, as long as the index does not grow in between. My plan is to split Insert: a new Link does the bucket linking and the counting, and Insert keeps the grow check and the IndexPut. Then operator[] can probe inline. It computes MapKeyBits, walks from MapIndexHome under the mask, and returns on a bits match. If it reaches an empty slot and count_+1 doubled still fits within index_.size(), it calls Link and writes the Slot straight into that empty slot. Otherwise it falls back to Insert, which grows and probes again.

Growth changes the mask and the slot positions, so a probe made before growth can't be reused. That's why the capacity check has to come before writing into the remembered slot. It also has to use the same condition Insert uses, so the two paths never disagree. An empty index_ goes straight to Insert.

Link must still allocate buckets_ lazily, because operator[] can now reach it without going through Insert. Tests should cover several cases. Repeated subscripts of the same key must return the same value. The map must insert correctly right at the growth boundary. Keys that collide must all stay findable. Count, iteration, and removal after inserting through operator[] must still match what insertion through Insert gives.